Several window test fixtures (session station, alarms station, main form) each repeat the same setup and teardown. Each one redirects the error reporter into a vector, builds a TFormVeilleur with a silent or recording sound and a unique named event, and on teardown destroys the window, flushes posted events, restores the reporter and deletes the event. The copies drift easily. They should share one fixture so the teardown order is defined once.

Today SessionStationTest derives from ::testing::Test and owns its own TDossierTemporaire, its nomEvenement built with NomUnique("SessionStation"), the fenetre unique_ptr and the erreurs vector. It also declares a local TSonMuet that does nothing. SetUp sends TRapportErreurs output into erreurs. TearDown resets the window, calls QCoreApplication::sendPostedEvents, restores the default reporter and removes the named event. AlarmesStationTest and FormVeilleurTest carry nearly the same code. The only differences are the event-name prefix and, for FormVeilleurTest, a recording sound instead of a mute one. I'm moving all of that into a shared support header, FenetreTest.h. Its base class TFenetreTest takes the prefix in its constructor. Its Construire() has an optional sound argument, which probably defaults to a mute one, and it builds fenetre. Each derived fixture keeps only what is its own. Here that is Creer(), which calls Construire() and then installs the horloge lambda on Sessions() before showing the window.

Order matters at teardown. The window must be destroyed before anything it points to. In FormVeilleurTest the sound writes into the fixture's sons vector, and derived members are destroyed before base members. So the base TearDown has to reset fenetre, and I'll note that beside sons. The other two fixtures get the same change, and so does any other test that copied this pattern, which I still need to check. The existing tests should pass as they are. What I'm checking is that no error-reporter redirect or named event outlives a test.